Several tests pin behaviour that we no longer want to guarantee in its current form, and they stand in the way of reworking it. The behaviours are: refusing a Control_Command of size 4, the exact Set_Timeouts log lines written during a com-port open, Close_Cam swallowing a fault raised by the grabber's close, and the process detach closing any channels still open. Remove these cases from both suites. Keep every other byte-exact and host-run check as it is, and update the grabber-transaction file's header so it describes what that file still covers.

The host refusal table has a case that sends "cmd:5:0:1001040000" and expects "wrongvalue command size 4" before any channel is touched. The ComPortBoard suite has TimeoutsAndTheLogOfAnOpen. It opens b101 on comport1 with a log, sends three timeouts requests of sizes 4, 12 and 0, and expects specific log text. The size-4 request must log "command 500ms, image 3000ms, transfer 200ms". The size-0 request must leave the log repeating 600/700/800. The in-process grabber file tests two more things. AFaultInTheGrabbersCloseIsCaught uses a close that throws, and checks that Close_Cam still returns 0, decrements openCount, resets the entry, and then reports TP_ERR_HANDLE with a "HANDLE 0x100 not valid" line for an unknown handle. TheDetachClosesWhatIsLeftOpen checks that detachProcess calls the close of each open entry (two of them) and clears them.

Each of these is pinned at message-text or call-count level, so any rework of these paths would break them. I want to drop them rather than loosen them. Editing the expected strings would only bake in whatever the new behaviour happens to be before it is settled. The remaining refusal rows, the open/count/close transactions and AllEntriesInUse stay untouched. They still say what must hold.

Some supporting code only served the dropped tests: throwingClose, countingClose, the closes counter and the <stdexcept> include. Those go too, so nothing unused is left behind. Two comments need rewording. The file header no longer mentions Close_Cam's guarded close and now lists the full driver table. The AttachedProcess comment no longer mentions the detach. I still need to check whether any other test or helper relied on countingClose or on the logText checks. I also need to confirm that both suites build and that the remaining cases pass unchanged.